Two order-form problems need fixing. After a successful modify, the form does not keep showing the modified order. Its quantity can read 0 instead of the quantity just sent. After a quantity modify, OK should also stay off until the form is opened again, so the same modify cannot be resent by accident.

Separately, a stop-loss trigger worked out for a commodity such as GOLD, whose tick is 1 rupee, does not land on that tick. The form then rejects its own figure with "Please enter Trigger Price in mulitple of Tick Size :1.00".

The existing modify-and-cancel test opens order 2 from the store, changes the price to 1499.95 and checks the record and the desk's stored price. It stops there and never looks at the form afterwards. Going by the symptom, the form probably shows a quantity of 0 after "Order Modified Successfully" rather than the quantity it sent. A later reopen would then start from a wrong base, and OK being left on invites a second identical modify. I want the form after a successful modify to keep showing exactly what was sent. A price modify should leave quantity "10" and price "1499.95". A quantity modify to "12" should leave "12", with kOk disabled until the next open.

In the test this means extending the existing scenario rather than starting a new one. The store state is already set up there. After the price modify I assert the bar message and the two fields. I then reopen order 2 with open(2, 0, 'B'), type 12 into kQuantity, click OK, wait for idle, and check a third request went out, the field still reads 12, and OK is off. That extra request shifts the cancel that follows. It becomes the fourth send, so the size check moves to 4 and the "OrderData1=103|CID01|1000001|" lookup moves to index 3. The cancel's own expectations stay the same.

The stop-loss case is a tick problem. The stop-loss percent setting is stored in hundredths, so 50 means 0.5 %. For a buy at 128450 that puts the trigger at 128450 − 642.25 = 127807.75. With GOLD's tick of 1 rupee, the trigger has to move onto the tick. Moving up, toward the price, gives 127808.00, which the form's own tick validation then accepts. My guess is that the trigger is currently snapped to an equity-style step, or not snapped at all, instead of the security's own tickRupees(). The existing StopLossMarkSetsTheTriggerBelowABuyOnTheTick test only covers a fine-tick instrument, which is why this slipped through.

The fix belongs where the trigger is computed, using the security's own tick. The alternative is loosening the tick check when OK is clicked, but that would let genuinely off-tick triggers from users through. Keeping the check strict and making the form's own suggestion obey it is the consistent choice. Rounding toward the price also keeps the trigger within the percent the user set, never further away.

For the test I find GOLD with series CF by walking from findSecurity("MC", "CF") while entries stay valid. I assert its tick really is 1.0 so the test fails loudly if the master changes. One lot of GOLD is worth 10 × 128450 = 1284500, which is why the margin and trade-summary work elsewhere now counts a commodity's priced quantities. That is above the usual order value limit, so I raise order_value_limit to 2000000 for the test and restore it afterwards. Otherwise the order would be refused for value and the tick assertion would prove nothing.

The test sets 1 lot, picks "Stoploss" in kOrderMark and types the price. It steps the price up and back down to trigger the recalculation, and expects kTrigger to read "127808.00". Clicking OK must not show the tick-size box and must send exactly one request. I reset stoploss_percent to 0 at the end, as the neighbouring test does.